When CreateOutFile cannot delete an existing file, it reopens that file for writing without clearing it. A shorter new output then leaves the old file's trailing bytes at the end. Output files should hold only what was just written, whatever the earlier delete did.

Right now CreateOutFile calls unlink on the name and ignores the result. It then tries a plain open with O_WRONLY and falls back to O_CREAT | O_EXCL if that open fails. In the normal case the unlink works, the first open fails, and a fresh file gets created. But if the unlink fails and the file is still there, the first open succeeds on the old contents. Writing from offset zero then overwrites only the front of it. Anything past the end of the new data is left behind as stale bytes.

The smallest fix is to add O_TRUNC to that first open, so a surviving file is emptied before we write. The exclusive-create fallback stays as it is. I'm keeping the unlink and not adding an error check on it, because truncation already covers the failure. The fuzz harness should also unlink its input and output scratch files at the end of each run, so old outputs don't carry over between iterations. A test should write a long file, make the delete fail, then write a shorter one and check the length exactly.